The JPEG reader turns away lossless files and anything above 8 bits per sample, so 12-bit and 16-bit medical or archival images, and lossless 8-bit grey or RGB, cannot be compared at all. Arithmetic-coded files are accepted, though a few bytes of them can announce an image of hundreds of megapixels. Lossless files and grey files of 9 to 16 bits should be read. The 8-bit path should take the high byte of the stored value, and the general path should keep 16-bit grey at full depth. Colour above 8 bits and arithmetic coding should be refused with clear messages.

Today the decoder stops at the frame header for two of these cases. A 12-bit file fails with "Unsupported JPEG data precision 12" and an SOF 0xC3 file with "Unsupported JPEG process: SOF type 0xc3". Arithmetic coding goes through: the pixel-format table has a "grey arithmetic" case that decodes to 200. The fuzz harness has to step around that with large_arithmetic_jpeg. It skips any arithmetic SOF whose width times height is over kValidPixelBudget, because flat arithmetic blocks cost almost nothing and zeros fill in once the data ends. The adversarial table lists a 63752x2048 file of 126 bytes as OutOfMemory.

I want the decoder to hand back a new grey kind, Grey16, as 16-bit samples for every grey image above 8 bits. The 8-bit path takes the high byte of each stored value without rescaling, so 12-bit white 0x0FFF gives 15 and 0xAB00, 0xABCD and 0xABFF all give 171. It then runs the same ICC step as the other kinds. The general path keeps the value and divides by 65535. Rescaling 12-bit data to the full range was the other option, but then the two paths would disagree about what a stored value means. The IJG builds write the stored value unscaled, so I keep it that way. Colour above 8 bits is refused with a message that names the component count and precision and says only grey images are read above 8 bits. Arithmetic coding is refused on the frame header with its SOF type, which removes the case where tiny input gives a huge image.

With arithmetic refused, large_arithmetic_jpeg and its call in own_path can go. The budget comment then names only two formats and says JPEG's size checks stay fuzzed in full. The adversarial row becomes Refused with the arithmetic message. The general-path size limit must count bytes in the general form. RGB stays at 3 per pixel, so 20000 squared is 1200000000. CMYK counts as 3 bytes of RGB, not 4, so 12000 squared passes and 13400 squared is refused at 538680000. 16-bit grey counts 2 bytes, so 16384 by 16384 is exactly 536870912 and is allowed, while one row more is refused at 536903680.

For edge cases, a lossless SOF patched over DCT data should now fail on its scan parameters with "Invalid lossless parameters Ss=0 Se=0 Ah=0 Al=0" instead of on the process type. A 16-bit lossless file cut by a third should report "Premature end of JPEG file". None of the new forms should print anything to stderr, with ICC applied or not.

The tests need real files from each precision's own compressor. The fixtures gain an IjgJpegSpec and write_ijg_jpeg that dispatch to the 8, 12 and 16-bit builds. The one-file with helper becomes a template so it can change either spec type. The arithmetic file moves from the pixel-format table into the failures, written by the existing write_jpeg.

The tests should pin the exact RGB bytes for flat lossless grey and RGB and for 12-bit lossless, DCT and progressive data. They should also cover the three 16-bit values that share a high byte. For the general path I check exact floats for lossless RGB, 16-bit grey and 12-bit grey, and each size-limit case with its refused byte count, or for cases under the limit, that the failure is not the size message. End to end, textured lossless files and block-valued 12-bit DCT files, scored by the executable against a PNG of the expected 8-bit samples, should give exactly 100.